The serialization routines return a bare int32_t status compared against kSerializeOk. That lets any integer pass as a status and makes ordinary numbers easy to confuse with results. Serialize and the Item-level helper should return a distinct, strongly typed result, so that mixing the two fails to compile.

Today Item::Serialize and the protected SerializeItemLevel return int32_t. The overrides in VLPortfolioItem, VLHoldingItem, VLStockInfoItem, HistoricalPrice, NewsItem and the test classes check rc != kSerializeOk and return early. Nothing stops an integer such as a version from being returned as a status, or a status from being compared with a plain number. I'll replace the type with a scoped enum, SerializeResult, whose success value is SerializeResult::Ok. Callers then can't convert it to or from int by accident. I'm dropping the [[nodiscard]] on these declarations. That is only safe if the enum type itself is declared [[nodiscard]], which I still need to confirm where it is defined. Otherwise ignored results stop producing warnings.

The change has to spread together. ISerializable's pure virtual, SerializeTypeHeader, the collection and list Serialize functions, and every override must all switch at the same time, or the overrides won't match. Tests should check that a type header that fails to serialize passes its non-Ok value through SerializeItemLevel and the derived Serialize unchanged. They should also check that a full store and load round trip still yields Ok.